A scripted end of the program currently unwinds out of Qt's event dispatch to reach the driver, and Qt does not support exceptions passing through it. The end should still stop the script with its exit code, without crossing Qt, and nothing should run between the end and the driver seeing it.

Today Application::notify rethrows ProgramEnded so the driver's catch in runDriver can print the pending events and return. That means the exception leaves QApplication::notify and travels back through Qt's dispatch, which Qt does not support. Instead I record the exit code when the end is caught and give the driver a way to throw it later. rethrowProgramEnd clears the kept end and then throws it, so it is thrown once. The driver calls it after sending a key press, after each command and after processing queued events. While an end is pending, presses must probably be ignored (likely through a check on programEnded where handlers are run), so the window does nothing more.

The test must pin down four things. Command4 no longer throws out of hitEnter. A later Command3 leaves presses at 0. The events are still "exit 0". The first rethrowProgramEnd throws ProgramEnded with code 0, and the second does not throw, after which Command3 counts one press again.